The readout printout tests build a whole DesignEditor, window and all, just to have a design to print. The printing code only needs a design workspace, so each of these tests drags in editor setup it never uses and depends on the editor's internals. The printout tests, like the rest of the readout, export and armor tests, should run against a plain workspace with no editor window, and the golden, cancel and failure cases should behave exactly as they do now.

Each test in this file declares a local DesignEditor ws, fills it with a builder such as BuildWorkedExample or BuildMixedOmni or the parameter's build function, and hands it to the printout path, which takes a RecordingSurface through ScopedPrinterSurfaceChooser. None of these tests touch the editor's window or panes. Across the suite, the shared fixture headers are moving off editor/DesignEditor.h. The builders and helpers now take DesignWorkspace&, and a test support header provides WindowlessWorkspace, a workspace that has grids but no editor. The readout fixture header probably already includes that header, so I think this file needs no new include.

The change is simple. Each DesignEditor ws becomes WindowlessWorkspace ws, and that is all the file needs. The builders take DesignWorkspace&, so a WindowlessWorkspace can be passed straight in, and I don't need a separate overload or an editor-to-workspace accessor in each test. One thing still needs a look: whether the printout entry points and BuildEquipmentTable accept the workspace type rather than the editor. If any of them still takes DesignEditor&, it has to be widened. The tests themselves pin down what must hold. The golden dump must match byte for byte, a cancelled dialog prints nothing and shows nothing, and a printer failing at operation 12 with "Out of paper" and a lost equipment table entry both kill the job and report.